Copying a large source into a new keyed table now goes in batches, so every batch after the first arrives at a table that already holds records. When those batches come in key order, each one is merged into the stored records as if it could land anywhere. A batch that sorts wholly after the stored records should instead be packed behind them, filling the last partly used block first, with the table still correct after reopening.

Today FlushKeyed appends the sorted batch with FlushAppend only in its first branch, which is probably the empty-table case. Every other batch goes through MergeKeyed, even when all of its keys sort after the last stored one. A keyed copy that arrives in key order over many batches therefore pays for a full merge each time and probably leaves blocks less than full. I plan to check whether the smallest pending key sorts strictly after the last key in the last block. If it does, I append as for a table without a key, update the count of the old last block when the append filled it up, and add the new blocks to the directory. When I cannot be sure, for example when the directory's last entry is not the header's lastBlock or the counts disagree, I fall back to the merge. Appending is only correct for batches that sort wholly behind the stored records, and that holds for a copy in key order.

The test inserts batches of 100, 12, 5000, 1, 56 and 3000 consecutive keys, each shuffled. Then it checks the row count, and after reopening it checks that usedBlocks equals (done + 55) / 56 and that the index matches the chain. The 56 in that formula assumes 56 records fit in one block for this table. The batch sizes include one that fills the last block exactly and one of a single record. The comparison must be strict, so a batch whose smallest key equals the last stored key still reaches the merge and is refused. A new duplicate case pins this: Row(401) together with a changed copy of the last stored row, 399.